The hourly log does not report a zone's hour as it should. The heat-balance terms (qHeating, qCooling, qInfilt, qTransmis and the rest), the period quantities such as air flows, fractions and pressure, the unit values and the zone's qPow values probably reach the log as sums over the simulation steps, not as hourly means. qPow is also never cleared when a new hour starts. The log should give hourly means in W or their natural units, so that a heated zone's hourly heating equals what its other heat flows remove and the logged balance closes.

At the end of each hour, EndHour reads the zone's ZoneSums through a const reference. It multiplies each of the eleven terms by perStep and adds the result into day.balance, but it leaves the sums themselves as step totals. The period fields in ZonePeriodSums are treated the same way: they are never scaled, and the air-change flow applies perStep itself, just for that one use. Since the hourly log reads these structures after EndHour, it probably gets step sums, which depend on how many steps the hour had. ResetHour clears period and sums but does nothing to qPow, so qPow probably keeps piling up from one hour to the next.

I want EndHour to turn the step sums into means in place, once. Scaling at each reader would be the alternative, but then the log and every other consumer would have to know perStep. So ZoneSums becomes mutable there. Each term is multiplied by perStep and that mean goes into day.balance, which keeps the daily total as before. All the period doubles, from Top through rtnFrac, get the same treatment. The twelve unit entries are scaled, and their means are added into day.unit. qPow is scaled too, as a float. Two things have to follow from this. The flow expression must no longer multiply by perStep, or it would scale twice. The local Top is still taken from p.Top / p.steps before p.Top is scaled, so it does not change. ResetHour also has to zero qPow so that each hour starts from nothing. Anything else that reads p or sums after EndHour, expecting raw sums, still needs a look.

A test should run a cold, still week with one heated zone and read the log back. In each hour the zone should stay at its set point. The unheated neighbour should show zero heating. Over the days after warm-up, the logged heating should cancel the other ten terms to within about 1%, and hourly heating should fall in a plausible range in W.